Classes parsed ahead on worker threads are carried into the run's class list with members the workers allocated, so that memory sits in the workers' space. When these members are freed at the send, the module's copy of the model cannot reuse that memory. The members of each carried class should be rebuilt on the main thread, during time it would otherwise spend waiting for the next file. The rebuilt members must match the old ones exactly and keep merging like before.

Today `carryOver` hands a worker's parse to `ClassList::takeOver`, which puts classes under free keys with `insertNew`. Their `CppClassMember` objects stay the ones the worker thread made, so freeing them later gives memory back to the wrong thread. I plan to give `CppClass` a `remakeMembers` method. It clones each member in place with `clone(member->owner)`, sets the copy's `holder` to the class, deletes the original and stores the copy in the same slot. Order is kept and the vector is never reshaped. The class also needs to know which classes to remake. `takeOver` and `carryOver` get an optional `registered` out-vector, filled only for classes that took a free key. Joined classes merge into records the run already holds, so they are left out. The step loop then remakes one class per callback while `prefetch.take` waits. This uses the idle time and does not add a separate pass before the send.

The risk is in what a copy loses. Name, declaration, access, comment, file list, arguments and the argument-list flag must survive, and `getClass()` must still point at the owning class. A later `addMember` of the same name has to merge into the copy rather than append a new member. A held member pointer passed back in must still be recognised as the class's own. The test should compare a full description of every member before and after remaking. It should check that the pointer changed, then check merging, the file list and that the size stays at two. The `ClassList` test should check that `registered` holds only the newly keyed class.